The plugin has no single place that builds the listener the way the agent's broker runs it: requests arrive on standard input, responses leave on standard output, and the shared logger and service config are attached. The entry point and end-to-end tests need that real wiring.

Today `ListenImpl` is built from three parts: a protocol server, a logger and the service config. Each caller has to assemble these itself, so the production wiring is not fixed anywhere one place can test. I will add one free function in the listener namespace. It asks `plugin::protocol::http::ServerHTTPFactory` for a server over an `io::FdReader` on descriptor 0 and an `io::FdWriter` on descriptor 1, and passes `logger::Get()` and `conf::GetService()`. Using raw descriptors, rather than stream objects, matches how the broker connects the plugin.

Returning by value probably needs `ListenImpl` to be movable, which still needs a check. This file needs the http server and logger includes. Whether the `conf` declaration is already in scope here needs a look. The header must declare the new function.

The edge cases are an output pipe whose reader has already closed and no descriptor 1 at all. The e2e harness covers both, so the writer must fail cleanly rather than crash. Tests should run the binary with piped input and check the response, the X-Request-Id header on errors, and the parsed log lines.